Sample and benchmark code that builds procedural textures (sky, heart, bricks, glow and others) calls methods directly on the pixmap object behind the handle. That ties every caller to the pixmap class's full definition and its members. Callers should be able to fill pixels through the public pixmap interface using only the handle, so the class's layout can stay an internal detail.

Right now the sky() and heart() generators in this file write pixels with p->WritePixel(x, y, colour). Dereferencing the PixmapRef like that only compiles if the caller sees the complete pixmap class, so the class's members leak into every sample. I'm moving the class into its own internal header and giving the pixmap source free functions for reading and writing pixels and for querying width, height and format. The write function takes the handle and forwards to the member, doing nothing if the handle is null. With that in place, each call site here becomes WritePixel(p, x, y, colour). Coordinates and colours stay exactly as they are. That covers the gradient rows, the random star dots, the hill silhouette and the heart-curve test.

I could have kept the member calls and simply included the class header everywhere. That would undo the point of hiding the class. A bulk pixel accessor would also work, but it would mean reworking the loops, and a per-pixel free function keeps the change mechanical. Every other generator needs the same rewrite: bricks, glow, leaves, backdrop, ring, cells, and the benchmark's checkerTexture. Sources that still reach into the class will probably also need a look. A test should check that WritePixel followed by ReadPixel round-trips a value, and that both are harmless on a null handle, with ReadPixel returning 0.